The main window appears late because the browser engine is slow to start, and it starts during window construction or on the load step's first navigation, before the window is drawn. The engine should start only once the window's first frame is on screen. A navigation requested before then should wait and still complete. If the engine cannot start, navigations should finish with an empty collection instead of hanging.

Today WebBrowser privately owns a nested Engine through a unique_ptr, and the engine probably starts with the first Navigate. FormMain's load step navigates before the first frame, so the engine's slow startup delays painting. I want the caller to choose when the engine starts: DeferStart before the first frame and Start after it. FormMain calls DeferStart in its constructor and hooks Start onto AfterFirstFrame. While start is deferred, Navigate only keeps the address in waiting_. It keeps only the latest one, because a newer Navigate abandons an older load anyway. Start then loads that address. A plain Navigate with no deferral still starts the engine itself. I could have queued navigations in the form instead, but then every caller would need the same logic.

The engine moves out of the class into a forward-declared BrowserEngine, so the header stays light. The started_ and deferred_ flags hold the state. When the engine module is missing, unloadedSerial_ tracks the latest Navigate, so only that one completes with an empty collection. Older ones stay abandoned, as the load contract says. The test should check that the browser has no engine page children after Form_Load and processEvents but before show. After show, the no-result message should appear within the bound, the children should exist, and Text should be hidden.